The app can crash when the keyring store is destroyed while a keychain read, write or delete is still running, because libsecret calls back into the job after it has been freed. Destroying the store mid-operation must not crash, and pending callbacks should simply not fire.

Right now each ReadPasswordJob, WritePasswordJob or DeletePasswordJob is created with the FJobs member as its parent, and it also has autoDelete set. When the store is destroyed, FJobs deletes every child, including jobs whose libsecret call is still in flight. libsecret keeps a pointer to the job and calls into it after it has been freed. So the parent-child ownership is the bug. The autoDelete is fine, because a job frees itself only after it has finished.

I am making the jobs parentless so that only autoDelete frees them. I still need to stop the finished callback from reaching a done handler whose store is gone. So I keep a plain QObject member, renamed FAnswers, and use it only as the context object of the connection. When the store dies the connection breaks, the job runs to completion, and it frees itself without answering. I am adding a comment on why jobs must not be parented. A test should destroy the store while a job is still running and check that there is no crash and that done is never called.